Running evolved programs is slower than it should be because of how binary nodes expose their children. Every time an argument is read during execution, or a tree is walked for depth or size, the node makes a virtual call just to fetch a child. Copying a tree also does a runtime type check on every binary source node. I want binary nodes to give their children to these hot paths cheaply. Nothing visible should change: the same child at each index, empty sides kept where they are, the same out-of-range error, and copies that keep each child on its side.

Today the binary node keeps its children in two separate owning pointers, FLeft and FRight. Every query goes through a virtual override. GetChild picks one of them by index, GetChildCount counts the non-null ones, GetChildSlots returns 2, and ChildInSlot picks by slot. AttachCopy uses dynamic_cast on the source to decide whether a copied child should keep its side. The base class is changing so that Child, ChildCount, GetChildSlots and ChildInSlot read a published view: a pointer to the slot storage, a slot count and an occupied count. It also gets a flag that says the children keep fixed sides. The binary node has to provide that view and keep it correct.

For the view to be a plain pointer plus a length, the two sides must sit next to each other in memory. So I am replacing the two members with one two-element array of owning pointers, left at position 0 and right at position 1. The array lives inside the node, so its data pointer stays valid for the node's whole life. I could publish it once in the constructor. I could have left the virtual calls in place or moved child storage into the base as a vector. The first keeps the cost I am trying to remove. The second would force every node class to store children the same way. A published view lets each subclass keep its own storage.

The slot pointer never changes, but the occupied count does. I will add a small private helper that republishes the view with the current count, and call it after every mutation. That means ReleaseChildren, AddChild, InsertChild, ExtractChild (only when this node actually owned the child), SetSide, the sided branch of AttachCopy, and Clear. FreeSide is static, so it cannot republish itself; each caller does it afterwards. The destructor needs no republish. Wherever a call exists, it comes before Orphan and Modified, and before Adopt except in SetSide, where Adopt runs first, so anything Orphan and Modified trigger already sees the right count. The GetChildSlots and ChildInSlot overrides go away because the base now answers them from the view. GetChildCount stays virtual, but the fast path no longer calls it.

The vacated left side needs care. If the left is extracted while the right stays, the count is 1 but there are still 2 slots. Child(0) must read nullptr and Child(1) must read the right child, as GetChild did before. Because the base reads any index below the slot count directly, both answers hold. Any index outside 0 and 1 still falls through to GetChild, which raises the same index error. IndexOf's second loop over positions past the count still finds a right child at index 1.

AttachCopy's dynamic_cast becomes a check of the source's sided flag, which the binary constructor sets. Subclasses of the binary node inherit it, which matches the old cast that also accepted subclasses. I still need to confirm that no other class sets the flag without sided storage.

Tests should check that ChildCount, Child(0) and Child(1) match Left() and Right() after each operation. That covers add, insert at either index (including the shift of an existing left to the right), extract of either side, SetLeft and SetRight with nullptr and with a copy, Clear, and release. Further tests: an out-of-range index still raises, Depth and IndexOf behave with only a right child, and a deep copy of a binary tree with a vacated left keeps the right child on the right.